The operator's words for dropping a System Manager link do nothing today. Both "disconnectmanidx" with a slot number and "disconnectmanaddrport" with an address and port always come back as not connected (exit 19), even when a link to that manager is up and working. Operators need these words to make a live link close its connection to the manager and reconnect after the link's usual pause. A success should answer "+OK", exit 0 and print nothing. A slot or address that has no link should still be refused as not connected.

Both words go through the command port as queue records. Code 33 carries the link index in Value1. Code 34 carries the manager address in Text1 and the port in Value1. The service passes either one to HandOverManagerDisconnect. The base version of that hook just returns false, and false means the requester gets "-NOTCONNECTED\r\n". So a link that is present and operating can never be reached, and the words always fail with 19.

The hook needs a real default. For code 33 the index comes straight from Value1. For code 34 I resolve it with FindManagerLink(Text1, Value1), which gives the first present slot with that address and port. If ManagerLink(index) is null, I still return false, so missing slots and unknown addresses keep their current answer. Otherwise I call SysManDisconnectByIndex with the record's Owner and OwnerId and return true. I don't want the service to write "+OK" itself. The header already says a link that takes the request answers through code 31. The link knows its own state, so it can tell "+OK\r\n" from "-NOTCONNECTED\r\n" better than the service can. I'll also update the header comment that currently says "Default: false".

The edge cases are the refusals. Index 1 has no link when only one manager is configured. The right address with a different port should not match, and neither should the right port with a different address. None of these may touch the live link. Once a disconnect does go through, the link should come back after its normal pause, with no special handling.

The test needs a manager to talk to. I'll write a small fake one on a loopback port that handles one connection at a time. It answers any line starting with "SC:" with "<AL>0</AL>\r\nF\r\n" and answers "P\r" with "F\r\n". It records when each connection began. It records a close only when the peer closed the connection, meaning recv stops returning one byte. Shutting down at the end of the test does not count as a close. The fake runs on its own thread, so it needs a mutex around the timestamps and an atomic stop flag, which means adding the atomic and mutex includes.

The test itself edits the generated configuration so the manager is enabled, pointed at the fake's port, with ManagerLogDebug=1. It also sets ManagerMode=NOTIFY on the Lobby network. Then it waits until "Manager[0]: operating" appears in the foreground output. DISCONNECTMANADDRPORT takes no configuration name, so the words have to run from a copy of the program placed beside the configuration. I'll copy ZEL_SERVER_PROGRAM into the test directory for that.

What the test should pin down: the three refused forms exit 19, and the fake sees no close after them. Then, for the index form first and the address-and-port form second, the word exits 0 with empty output. The fake sees exactly one more close and one more connection. The gap between that close and the next connection is at least 2500 ms, so the link takes its pause rather than reconnecting at once. The operating line count also goes up by one. Finally, the daemon still stops on SIGTERM.